Two faults in the library's edit control. First, when validation fails and the OnValidateError handler is missing or leaves the message empty, nothing happens: there is no beep and no exception. Bad input then passes silently. It should fall back to the masked edit's own general error, which beeps and raises. Second, when the mouse enters or leaves an edit that has a flat or themed drop-down button and no frame hot tracking, the whole frame is repainted. Only the button's strip should be repainted, at the right end, or at the left end in right-to-left reading. Frame hot tracking should still repaint the whole frame.

Today TVtCustomEdit::ValidateError asks OnValidateError for a message. If the message is empty, it simply returns. EDBEditError is defined in the edit widget's header, and the masked edit base has no ValidateError of its own. A control with no handler, or a handler that only inspects the input, therefore reports nothing. I want the masked edit to own the general behaviour: TCustomMaskEdit gets a virtual ValidateError that beeps and throws EDBEditError with a fixed "Invalid input value. Press Escape to abandon the changes" text. The exception class moves next to TCustomMaskEdit so the base can throw it. The derived override keeps its handler hook and falls through to the base when the message stays empty. The header comment on OnValidateError needs the same update.

The repaint issue is in SetHotState. When the button is shown, flat or themed, and not pressed (buttonState_ != 2), it calls RepaintFrame. It does the same whenever frameHotTrack_ is set. Without hot tracking, though, nothing on the frame changes except the button's look. Repainting the full non-client area is wasteful, and it wipes out anything drawn on the rest of the frame. I'll reorder the test. With frameHotTrack_ I still call RepaintFrame. Otherwise, in the button case, I invalidate only a strip of GetSystemMetrics(SM_CXVSCROLL) + 2 pixels, full height, placed at the left edge when UseRightToLeftAlignment() and at the right edge otherwise. I guard it with HandleAllocated() because invalidating before a surface exists makes no sense.

This needs TWinControl::InvalidateFrame to take an optional rectangle, which it doesn't today; it sets ncInvalid and schedules a paint. I'll keep a pending partial region on the surface. A null rect means the whole frame and clears that region. A rect gets clipped to the window, and if it is empty it returns without scheduling. If a whole-frame invalidation is already pending, it must stay whole and must not shrink to the part. ProcessPaint then sends WM_NCPAINT unclipped when the region is empty. Otherwise it clips the window canvas to the region around the paint and restores the clip afterwards, so later drawing on WindowCanvas is not clipped. CreateWnd and BoundsChanged currently poke ncInvalid directly. They should call the whole-frame InvalidateFrame so the partial region is reset consistently.

The edge cases here are RTL placement of the strip, a partial invalidation racing a pending full one, a rect entirely outside the window, and the save/restore of the canvas clip if WM_NCPAINT throws. A try around the perform makes sense for that last one.

Tests should pin down several things. For validation: the general message is raised and beeps exactly once with no handler, the same happens with a handler that leaves the message empty, and a handler's own message wins when set. For hot tracking: mark pixels on the frame's top edge at x = 0, just outside the strip, and inside it, then move the mouse in. The outside marks must survive and the strip marks must be overwritten, and the hot flat button colour must appear. On leaving, the strip is repainted again. In RTL the marks swap ends. With frameHotTrack_ on, everything is repainted. A lower-level test for InvalidateFrame should check that a partial paint touches only its region, that a whole invalidation followed by a partial one still paints everything, that the clip does not linger on the canvas, and that an outside rect schedules nothing.

Other overrides of ValidateError, and callers that relied on the silent return, probably need a look too.